The editor view model carries some clutter. An anonymous-namespace helper only forwards to AppError::messageOf, and there is a QFile include that no longer seems to be used. Please remove that small clutter so that error-reporting calls read directly against the shared error-message function. Logged and displayed messages for failed note saves and image attachment saves must stay exactly the same.

The anonymous namespace in this file defines errorText, which returns AppError::messageOf(error) and does nothing else. In the save path and in saveImageAttachment, the catch blocks call it twice each: once for the Log::line text and once for the EditorNotice passed to setNotice. The wrapper adds no formatting or fallback, so it is only an extra name for readers to track. Calling AppError::messageOf directly in those four places makes it clear that the editor uses the shared error text. The output stays the same: the "Error saving note: " and "Error saving image attachment: " prefixes and the saveFailed and imageSaveFailed notice kinds are unchanged. I could keep the helper and give it a better name instead, but there is nothing in it worth keeping.

The QFile include is probably left over, because QFileInfo is still included separately. Before I drop it I need to check the rest of the file for any direct QFile use, and confirm the build still compiles without it, in case QFile was only arriving through this include. I also need to confirm nothing else refers to errorText, which should be the case for an anonymous-namespace function. No new test is needed. Existing tests that check the notice text after a failed save should pass unchanged.